When a new database file is written, the system tables (MSysObjects, MSysACEs and the others) should get the permission entries Access itself grants the Admin user, the Admins group and the Users group. Files made without them differ from what Access writes and may be treated differently when opened.

Today each SystemTable entry holds only a name, a definition page and its columns. Nothing records who may do what with a system table, so the code that writes MSysACEs has no per-table rights to draw on. The names "MSysObjects" and "MSysACEs" are also typed as literals in several places, CreateTable and ReadUserTables among them. I want each system table to carry its rights for Admin, Admins and Users next to its columns. Keeping them in SystemTables() leaves one list to edit, which beats a separate rights table keyed by name that could drift out of step.

Some tables give a principal no entry at all, as with Users on MSysACEs. So I need an explicit zero value that means "write no row", not "write a row with zero rights". The per-table values are built from single rights, with kRetrieveData, kReplaceData and kWriteOwner next to kReadDesign. While I'm here I'll also give both catalogue names a single constant, Format::kCatalogTableName and a matching one for MSysACEs. The code that writes the ACE rows still needs a look, so it uses these rights and skips the zero entries. A test should build a fresh file and check MSysACEs. Each system table should have exactly the expected rows and ACM values, and there should be no row where the rights are none.